The editor dialogs and the command-line tool (rp57cli show) both present the current settings, but nothing checks that they agree. A dialog control could show a different value from the one the CLI prints for the same key, for example a combo left with no selection, a wrong label, or an edit box with stale text, and nobody would notice. I want an automated check that opens every editor from the common menu at a fixed access level. It should confirm that each visible combo or edit control shows exactly the text the CLI would print for that setting.

The common-menu app test already runs every editor entry through open, cancel and OK. It also checks help pages and the status-bar prompts. What it never does is look at the values the controls display. The settings session, HSettingsSession built over a copy of the document image at a given level, already knows which settings are shown (IsShown) and what text the CLI prints for each one (Shown). So the reference value is already there, and the test only needs to read the dialog side.

I will add a test that starts the app at level 1 and copies run.doc->Image() into a session at the same level, so both sides read the same image. For each registry entry I will use a ModalDriver on QDialog. Inside the dialog, for every session setting in that entry's section that is shown, I will find the HEditorForm. For sheets this means the page named HPropertyPage plus the page's dialogId. For single dialogs it is the only form. I will then ask the form for Combo(s.item) or EditControl(s.item). A combo with currentIndex below zero counts as empty text, and the edit uses text(). Items with neither control are skipped, since some settings are probably not backed by either. HEdit needs its header included. The comparison should append the key to both sides so a failure message names the setting. The dialog is rejected at the end so nothing gets written back.

The edge cases are an unselected combo, which should compare as an empty string, and a missing form, which is a hard failure that names the key. To keep the test from passing trivially when lookups quietly fail, I will count the comparisons and require more than 150. Each command must still run and the driver must fire, which confirms that every editor was actually opened.